When a TGA image is written with a long description, the text is cut at a fixed byte count. A UTF-8 description can be split in the middle of a character and leave broken UTF-8 in the file. The cut should fall between whole characters so the stored description still reads as valid UTF-8.

Today WriteHeader takes Params.TGA_Descriptor up to its first NUL (through strlen on c_str) and truncates it to kMaxDescriptor, which is 254 bytes, because the length byte also counts the NUL. That is a plain byte cut. For multi-byte UTF-8 text it can leave a dangling lead byte or partial sequence. I will move this logic into a small helper. It keeps the part before the first NUL, returns that part unchanged if it fits, and otherwise starts at 254 and steps back while the byte at the cut position is a continuation byte (10xxxxxx). I apply the back-off only when IEIsUTF8 accepts the text, from imagecore/ietext.h. Otherwise the description is probably some legacy 8-bit encoding, where high bytes are not continuation bytes and backing off would drop good characters. So non-UTF-8 text keeps the exact 254-byte cut.

The existing 255×'d' case must still give 254 'd's and a length byte of 255. For the test I use 100 three-byte "☀" characters, 300 bytes. Byte 254 is a continuation byte, so the cut backs off to 252, which is 84 whole characters. The test checks that the round trip reads back exactly suns.substr(0, 252).